When the launcher is killed hard, for example by a crash, the task manager or kill -9, the web and database servers it started keep running as orphans. They should end together with the launcher's process. They must still survive the worker thread that started them, and programs the user runs must stay alive.

Today ProcessLauncher starts every program the same way: CreateProcessA on Windows and the posix_spawnp-based Spawn on Linux. Nothing links the child's lifetime to ours, so a launcher that dies without running its shutdown path leaves the servers behind. I want an opt-in setting on the launcher, stored in a plain bool next to processId_. The web and database server controls set it before Launch. User programs never set it, so they keep today's behaviour. I considered tying everything, but a program the user asked to run should outlive us.

On Windows I put tied children into one kill-on-close job whose handle is never closed. The child is created suspended so its own children join the job too. If the job can't take it, for example because nesting is forbidden, the program runs untied. On Linux, PR_SET_PDEATHSIG fires when the parent thread dies, not the process. So the fork has to come from a thread that lives as long as the process, not the short-lived start-sequence thread. I send SIGTERM so a server can shut down in order, and I check getppid after prctl in case we died in between. Only the direct child gets the signal. Tests should check that a tied child outlives the starting thread but dies when the launcher is killed, and that an untied child survives.